Compiled expressions spend too many steps on the simplest sub-expressions. A function argument or a parenthesised group that is just one literal or one name is compiled as a full sub-expression: push the starting zero, push the operand, then add. These single-operand groups are the most common case, so evaluation does needless work on every call. I want such sub-expressions to compile to a single step and evaluate faster. The results must stay exactly the same, including the arithmetic, and the same errors must be reported at the same positions.

Every sub-expression starts from a pushed zero: the comment on TStepKind::Constant says so, and the scan adds each operand to it. SubExpression records nothing about where its steps begin. After the final Reduce with ReduceTop, a lone operand therefore leaves three steps: the zero Constant, the operand's Constant or Value step, and a ReduceTop whose op is '+'. At run time that is two pushes and a Reduce that goes through ApplyOperator and the BecameInvalid check. That is a lot of work for "0 + x".

I plan to remember steps_.size() on entry to SubExpression. After the closing reduce I check whether exactly three steps came after that point, the last one has op '+', and the middle one is a Constant or a Value. If so, I replace the three with one step. A literal folds at compile time to 0.0L + constant. A literal is never NaN, so the invalid-operation check cannot fire and dropping the step that carries errorPosition loses nothing. A name cannot fold, because its value changes between runs. It needs a new TStepKind::ZeroPlusValue that pushes 0.0L + value. I keep the addition rather than pushing the raw value so the arithmetic stays the same, for example a negative zero becomes positive zero. Skipping the check there is fine only if NaN can come only from a NaN input. That is probably what BecameInvalid tests, but I should confirm it. The evaluator needs a case for the new kind. Reduce there can also use an inline switch for + - * / that matches ApplyOperator. Append can take its step by const reference while I am here.

Nested sub-expressions leave their own steps inside the range, so the count of exactly three keeps out all but those already shortened to one step. Tests should check that "f(x)" and "(2)" give the same values as before, and that a step count shrinks. They should cover negative zero, infinity and NaN from a name, and check that error positions in larger expressions do not change.